The map renderer can only produce the whole map as an overview or draw a view frame at the current zoom. There is no way to get the full map reduced to 1/n of zoom 1, drawn the way a full repaint of the view would draw it at that zoom: tiles, lights and door labels, but no border. This is needed for exporting or checking maps, including from headless callers. Those callers also need to know beforehand whether such an image would contain text, since text needs a GUI application's fonts.

Today `RenderOverview` builds one whole-map image and `MayDrawText(frame)` says whether a repaint of a view frame could draw door labels or animation marks, based on `zoom_` and the cells in that frame. Nothing renders the whole map at an arbitrary reduced scale with the view's own passes. The natural route is to reuse `DrawPasses` over `OverviewRange()` rather than write a second drawing path that could drift from the view.

I plan to swap `scale_` to {1, n} and set `zoom_` to `kZoomDenominator / n`, truncated, because zoom only decides which marks appear. I then point the cache at that scale, begin a frame and draw into an RGB32 image filled with `kSurfaceColour`. Afterwards I restore both fields and the cache scale so the live view is untouched. I could build a separate renderer instead, but swapping keeps the existing cache and options.

Edge cases: I clamp n below 1 to 1. I size the image with `scale_.Position` of the map extent in pixels and clamp it at 0. An allocation failure gives a null image and I return it as is. The text check mirrors `MayDrawText`: it uses the same zoom formula to decide door labels and scans the overview range clamped to `kAccessEnd - 1`. Tests should pin the image size for several n, that the view's scale and zoom are unchanged afterwards, and the text predicate for maps with and without doors and marks.